When a column holds implausible values with different likely causes (some rows look like pascals, others like a thousands point), the summary gives one warning per quantity, with the cause guessed from the first bad value only. Each cause should get its own warning, count and first example, so users get the right advice.

Today InputTally keeps one Implausible slot per quantity. checkPlausible stores the first bad value's text, value and altitude there and counts every later bad row in the same slot. Only when the summary is built does plausibilityWarnings call wahrscheinlicheUrsache on that first value, using its hoehe and the column's benannt flag. So every counted row inherits the first row's diagnosis, even where a different unit or the station-pressure case fits. A later Ortsdruck row is a clear example, because that test depends on the row's own altitude.

I will have wahrscheinlicheUrsache return an enum instead of text and call it per row in checkPlausible, with that row's h and c.einheitBenannt. Its message comes from a separate ursacheText. The tally becomes 4 × the number of causes slots, reached through an index helper. hoehe and the benannt parameter then go away, and inputSummary's callers need updating. The decode in plausibilityWarnings uses groessen[k / ursachen], which assumes groessen is in enum order. That still needs a check. The merge in add() must cover all slots. A test should feed a pressure column that mixes pascal-like and inHg-like values and expect two warnings, each with its own first value, line and count, sorted by first line.